The due-tasks run sends scheduled messages and then wakes snoozed ones. Today, if the snooze wake fails, for example because its connection drops, the whole run answers with an error. That happens even when scheduled messages did go out or have warnings the user must hear, so the user never learns of them. Also, a snoozed message whose move back into the inbox is refused should be reported to the user, the way problems with scheduled messages are reported now.

In task_run_due I call send_due_scheduled and then wake_due_snoozed. Any failure of the wake returns command_error, which throws away what the send already did: the count sent and its warnings. That is wrong, because those messages really went out, and a sent copy that is missing or a send that may have gone out still needs telling. A failed wake loses nothing that the next pass cannot redo. So I keep the error only when the send has nothing to report, meaning sent->sent is 0 and there are no warnings. Otherwise I carry on with an empty WakeRun.

The wake result also changes shape. Instead of a bare count, it becomes a WakeRun holding woke and its own warnings, such as a move back to the inbox being refused. That needs the snooze header included. I append the wake's warnings to sent->warnings after the send's. That way the existing code that builds "warnings" and "warning_ids" covers both in order, and the page tells each warning once. "woke" becomes wake.woke, which is 0 when the wake failed. I could have reported the wake error alongside the send's results, but that would mean a new answer key. Deferring to the next pass is simpler.

Tests should pin down four cases:
- the wake fails after a successful send, and the answer still has "sent" with woke 0;
- the wake fails when nothing was sent, and the result is still an error;
- a refused move back to the inbox appears in "warnings" with a matching "warning_ids" entry;
- send warnings come before wake warnings.